Two copies of the program, or this program and another burning tool, can use the same optical drive at the same time. While one of them records a disc, the other may probe write parameters, read the disc or eject the tray, and that can ruin the burn. A recording should claim its drive for as long as it runs, and a drive that another program holds exclusively, or whose disc is mounted, should refuse the claim straight away with a clear "busy" message. Plain reading should not block other readers.

Today the sg layer opens drive nodes read-write or read-only with O_NONBLOCK and keeps them for one operation. No open is exclusive. Selecting a drive for writing runs ProbeWriteModes, which changes the drive's write parameters, even when another process is recording on that drive. Nothing in the device code tells one process that another is using the drive. The kernel already has the tool for this: an O_EXCL open of a block node fails with EBUSY while another exclusive open or a mount holds it. That makes it the natural test for "someone else records here".

I plan to add OpenNodeExclusive and CloseNode to the sg layer, both under the layer lock and both going through the SgSystem abstraction so the fake can see them. The function tries O_RDWR|O_NONBLOCK|O_EXCL first. If that fails with anything other than EBUSY, it retries read-only with O_EXCL, because a user who may only read the node should still hold the claim. The claim is about other programs, and the commands report access problems themselves. On failure it reports EBUSY if the first attempt returned EBUSY, otherwise the errno of the retry.

On top of that, a DriveClaim object takes a drive by adapter, target and lun in Shared or Exclusive mode. It holds the node open for as long as the claim lasts and releases it on Release or destruction. DriveClaimedElsewhere lets SelectDevice skip the write-mode probe, and lets reloadCD leave the disc view off, when another process holds the drive. Because the probe can then be skipped, TSCSIDevice::TakeDriveClaim runs it after an exclusive claim succeeds if WriteModes is still 0. The command line claims the drive right after selection, exclusively for every use except Read. Read-like uses then select with SelectForReading, since only a plain write probes write modes. The GUI claims around erase, image burn, disc info and tray toggle.

Edge cases: a shared claim must never take an O_EXCL open, or two readers would lock each other out. Shared claims seem to be recorded per user, probably in files under XDG_RUNTIME_DIR, so that an exclusive claim also fails while a reader holds the drive. That explains why the test points XDG_RUNTIME_DIR at a temporary directory and removes it afterwards. After the reader releases, an exclusive claim on a node the kernel reports EBUSY for must still fail, and the failed claim must leave Held() false.

The test needs FakeSg to fail O_EXCL opens with a chosen errno, so FakeNode gets an exclusiveError. The test should pin down four things. First, an exclusive claim makes exactly one O_EXCL open on its node. Second, that node stays the only open one while the claim lasts and is closed when the claim goes out of scope. Third, a shared claim on a second node makes no exclusive open. Fourth, an exclusive claim on that busy node fails with kDriveNodeBusy, both while the reader holds it and after the reader releases, because the EBUSY node still refuses.